A fill-size result is cut to exactly the requested box from the resampled picture. The user cannot choose which part of the picture is kept. There should be a `--gravity` option that sets the anchor to the left, centre or right across and to the top, middle or bottom down, so that important subjects are not cropped away.

TOptions keeps quality, metadata, orientation and encoding flags, but it has no way to say where a fill crop anchors. The crop for a fill size is built in TPhotoJobs::Request from the size's value and height. It needs a horizontal and a vertical position, so the option struct has to carry both. I am storing gravity as a std::pair<int, int> that defaults to {1, 1}, the centre. Values 0, 1 and 2 run across and down, and these are the numbers TCrop takes directly. A named enum of nine positions would only be unpacked into the two numbers again. While I am in the struct I will realign the comments on the neighbouring flags.

The parser for --gravity still needs a look. It must map the user's words to the pair and reject anything outside 0–2. A test should make sure that each of the nine gravities cuts the covering run's resampled picture at offset (extra × g) / 2. It should check this byte for byte, both for a shrink and for an enlargement.